Code that needs both a term's command count and its command bytes, such as the traversal frame setup, the encoder's tail writer and the command iterator, currently asks for each one separately. Every request recomputes where the command list starts, and that includes an out-of-line call to read the language length. These are hot paths, so the same offset gets worked out twice per node for no reason. I want one cheap way to get the count and the bytes together, with the layout walked once and inlinable. The existing count and bytes accessors must keep returning exactly what they return today.

Right now `cmd_count()` and `cmd_bytes()` each compute `text_base() + len_.tag + lang_len()`. In the many-commands case, `cmd_count()` memcpys a `uint32_t` from that spot, and `cmd_bytes()` skips past it using `many_cmds_field()`. `lang_len()` is only declared in the class and defined in the source file, so the compiler can't inline it. The result is that `CmdRange::begin()`, `frame_of` and `encode_tail` each pay for two opaque calls and two offset computations per node. These callers always want both values at the same moment.

My plan is to add one accessor that finds the list start once and returns the byte view and the count together. I'll branch on `few_cmds_ < kManyCmds`. When that holds, the count is `few_cmds_` and the bytes start at the list start. Otherwise I read the `uint32_t` there and start the bytes `sizeof n` further on. Both branches use `len_.cmd_bytes` for the length. `cmd_count()` and `cmd_bytes()` become thin wrappers over it, so existing callers don't change. I'll move `lang_len()` into the class body so it inlines; the tuple case still returns 0 there. Its out-of-line definition then has to be deleted from the source file, or it becomes a redefinition. I considered keeping the two accessors and just inlining `lang_len()`, but that still leaves the offset math duplicated and depends on the compiler merging the two calls. After this `many_cmds_field()` may have no users left, so I'll check whether anything still needs it.

Next I'll switch `CmdRange::begin()`, `frame_of` and `encode_tail` to the combined accessor. A test should cover terms just below and at the `kManyCmds` threshold, for both tuple and non-tuple terms, with and without a span. For each, the combined result should equal the old count and bytes, iteration through `cmds()` should still visit every entry, and encoding should produce identical output bytes.